A backup of a database on a server can go out through the local gbak or through the backup service's output. Today Automatic picks between them on estimated speed alone. It ignores whether the local gbak's major version matches the server's engine. An older gbak leaves out what it does not know, and a newer one writes a format the office's own tools cannot restore. The choice should also favour a whole backup. The result should say which way was taken and why, both in the user's language and as stable codes in the JSON report, so users and scripts can tell.

Right now BackupWay has three values: Automatic, ServiceStream and ClientUtility. Automatic's comment says it takes whichever of the two is estimated faster from size, blobs and one timed round trip, and falls back to the service only when gbak is missing. BackupResult carries `way`, but the comment limits it to streamBackup. For other kinds of backup it stays Automatic. Nothing records why a way was chosen, and nothing compares versions.

The cause is that speed was treated as the only difference. The two ways produce different files. The service output is written by the server's own engine, so it holds everything the server's database holds. gbak of another major version does not. So Automatic must use the utility only when its major version equals the server's and it is also faster, and use the stream otherwise. BackupUtility gets majorVersion(program, serverVersion). It asks `-z` once per program and server version, under a mutex-guarded cache, with FIREBIRD_VERSION set, because on Debian 13 gbak is a wrapper that picks an installed version from that variable. run() then needs serverVersion too, so it can set the same variable. I could have gone with a separate report structure, but putting the reason, both versions and the utility's failure text into BackupResult keeps one object that the CLI and the GUI already pass around.

The reasons have edge cases. The utility may not say its version; majorVersion returns 0, and the text then reads "no gbak with the server's version". Size or blobs may be unmeasurable while the version matches; that is Unmeasured, and the utility takes it. gbak can fail on something the stream carried; that is Fallback, and utilityFailure holds its text as given, with newlines flattened into one line only in the user's text. OnServer and Embedded are added so every result, including --on-server and local paths, reports a way. The Local reason goes with a local path. Automatic maps to an empty code.

Outside this header, the `backupWayCode`, `backupWayReasonCode` and `backupWayText` functions go in the implementation. JsonReport gains a backup(BackupResult, message) overload that adds "way" and "wayReason". I still need to check the callers that fill the result and call run(). Tests should pin down the exact codes for every enum value, the Version text both with and without a utility version, and that a mismatched version never selects ClientUtility under Automatic.